Tests cannot set how many sectors a scan reads and carves per round; the size is fixed. A test checking that a multi-threaded scan finds exactly what a single-threaded one finds needs small chunks. Then many mails cross chunk boundaries and the look-ahead shape scan runs over many rounds.

Right now the scan options carry only the thread count and similar settings. The chunk size is the constant kChunkSectors, used by ChunkReader::ReadAll and by BytesInSight in the driver. On a small test image that gives few rounds, so the overlap between the shape thread and the walk is barely exercised. I'll add a chunkSectors field to ScanOptions, defaulting to kChunkSectors, so that existing callers behave as before. The reader and BytesInSight then take it as a parameter instead of the constant.

The value needs bounds. A header block that begins in one chunk must end within the next. So RunScan clamps it to at least 2 * kMaxShapeHeaderBlock / kSectorSize and at most twice kChunkSectors. ChunkReader clamps it on its own to between kReadSectors and kMaxPieces * kReadSectors. The comment on the field should warn that smaller chunks shorten how far the shape scan looks ahead, so results may differ a little. The new test should compare one thread against several at 256 sectors across every builder layout, byte for byte.